The watch tests seed ConfigMaps and then expect a list to hold exactly what they seeded. The simulator, however, creates a ConfigMap in every namespace on its own. That extra object can get into the lists these tests check, so their results depend on simulator behaviour that has nothing to do with the code under test. The list-and-watch tests should run against a namespaced kind that the simulator never creates by itself, so that each list holds only the test's own objects.

The resilient-watch test for list failures currently seeds ConfigMaps under /api/v1/namespaces/rw/configmaps. It injects two 500 faults on the list with limit 500, then a single 500 fault on the watch. Because the simulator puts a ConfigMap into every namespace, "rw" already holds an object before the test seeds anything. The test needs exact control over the objects in the namespace, including the later "b" seed, which the test says is never seen because the watch never starts. I could filter out the automatic ConfigMap in every assertion, but that spreads knowledge of the simulator's habits through each test.

A cleaner route is to move the tests to a kind the simulator leaves alone. PodTemplate fits: it is namespaced, it is in core v1, and it has a field to carry a value. The shared helpers gain a podtemplate builder, a value_of reader, a templates() target and a remove_podtemplate call. In this test that means seeding through podtemplate, pointing the fault path at podtemplates, and building the resource with resource_in("podtemplates", "PodTemplate", "rw") and the "podtemplates" label. The backoff expectations stay exactly as they are. The shared-watch and typed-cache tests switch over in the same way.